The session integration tests carry private helpers in their anonymous namespace. These helpers convert the narrow level to a byte ratio of the wide one and scale it back, the way the program does. They also fetch the simulator's reference image for a set of options by running the simulator with an image-writing option. Other integration tests now need the same arithmetic and the same reference image. Copying the code would let the copies drift apart. Make these helpers shared test support so that every integration test computes expected values the same way, while the session tests keep passing unchanged.

The session test file has its own copies of four things in an anonymous namespace. `ratioToByte` turns two levels into a 0–255 ratio, returning 0 if either is below 1 and capping at 255. `scaleByte` scales a level back by such a ratio, rounding to nearest and capping at 255. `Reference` wraps the image bytes and reads them unsigned through `at`. `referenceImage` runs `dorvel-sim` with the given arguments plus `--write-image` into a temp file and reads that file back. The tests use all of these to predict what the console shows and what goes on the wire. Examples are the MOD W ratio at console index 7 and the `0x0D` commands that follow a MOD W change.

Other integration tests I am about to write need the same expectations. They need the ratio arithmetic and the reference image. The simulator work going on alongside touches how PC bytes are queued and flushed, and tests of that will want the image too. Keeping these helpers private to one file would force copies. A copy that rounds slightly differently would give confusing failures, so one definition is the point.

The natural home is the integration support header and source that already hold `WireCommand` and `LoggedCommands`. I move the bodies there unchanged. I rename them `RatioToByte`, `ScaleByte` and `ReferenceImage` to follow the exported PascalCase style of `LoggedCommands`, `RunProgram` and `BinPath`. `Reference` keeps its name and its inline `at`. The source file now needs `<algorithm>` for `std::min`. The header gets short comments saying that the two functions mirror the program's narrow/wide ratio handling and that `ReferenceImage` gives the simulator's image for the given options. I do consider keeping the functions static in the test and only exposing `Reference`. I reject that because the arithmetic is exactly what other tests must agree on. `hasCommand` stays local, since it is a trivial lookup used only here.

Both sets of edge cases travel with the code unchanged. `RatioToByte` still returns 0 when either level is below 1, rather than dividing by zero, and still rounds with +0.5 and caps at 255. `ScaleByte` still caps at 255, which matters for `ratio + 1` at the top of the range. `at` still casts through `unsigned char`, so bytes above 0x7F do not come out negative. `ReferenceImage` still builds its arguments in the same order: the binary, then the caller's options such as `--mid`, then `--write-image` and the path. The temp directory lives only inside the call, and the image is read before the directory goes away, so returning the string by value is fine.

In the session test the call sites just switch to the new names. These are the reference image in the connect test with and without `--mid` and in the step test, the console index 7 check, and the MOD W wire and image checks. The test still asserts that the image is 8160 bytes. It is worth checking that nothing else in the test tree defines functions or a struct with these names in the global namespace, since that would now clash at link or compile time.

No new test is needed for a pure move. The existing session tests are the pin. The connect test must still match every console value against the reference image, and the step test must still find both scaled `0x0D` levels on the wire and the scaled value in the image. If those pass with the shared helpers, the behaviour is unchanged and the other tests can rely on the same definitions.